When a round-robin match cannot be started, perhaps because no process can be forked, the match is today scored as a failure labelled only "cannot start a run", with no reason. The other matches carry on, and a report comes out that mixes real results with runs that never happened. If a worker thread cannot be started, the tool dies abruptly and may leave children running with their work folders.

Wanted instead: any run or thread that cannot start stops and reaps the running children and starts no more. The tool then ends with one line giving the system's reason and a failure status, with no report.

The runner starts `o.jobs` std::threads. Each one pulls the next match index and calls `RunChild`, recording in the `started` vector whether the child could be forked. When the report is built, a match that never started counts as `MatchOutcome::kFailed`, and its failure text is the fixed string "cannot start a run". This goes wrong in two ways. First, a resource shortage ends up looking like a match result and loses the errno. Second, `std::thread` construction throws on failure, and nothing catches that here, so the process ends while the already-forked children are still running.

I want one place that owns "children run at once and end together", because the seed soak in the battle-sim side has the same shape. So I'm moving that logic into a `ChildRuns` type next to `ChildRun`. Its `RunAtOnce(jobs, work)` starts the threads and returns "" or the single closing line, either "cannot start a thread: …" or "cannot start a run: …". Its `Run` gives up all the other runs when a fork or pipe fails. `RunChild` becomes file-local and returns an errno instead of a bool. It passes SIGTERM on when the runs are given up, just as it does for a stop signal, so each child still removes its work folder. It also sets `PR_SET_PDEATHSIG` so a runner that dies unexpectedly doesn't leave orphans behind.

In this file the worker becomes a `size_t`-taking lambda. It leaves its loop as soon as `GivenUp()` is true, or when `Run` returns false. The `started` bookkeeping goes away, and the report callbacks simply read `runs[i]`. The report is only built when every match actually ran, so every entry there has a real status. I check the failure string before the stop-signal branch: a failure wins and returns `kRunFailed` after the trailing newline for progress. Like a stop, it gives no report, because a partial round robin means nothing. A run given up before its fork never fills its `ChildRun`, which is fine because no report reads it.

A test should pin down three things. When forks fail partway, the tool prints exactly one "cannot start a run: REASON" line and exits with the failure status, prints nothing on stdout, and leaves no child or work folder behind. Thread-start failure should give the analogous line. A normal run should still report every match regardless of finishing order.